Our `rclcpp::Waitable` is not shaped like the upstream rclcpp one. It has a parameterless `is_ready()` and wakes the executor through its callback group. So a custom waitable written for upstream rclcpp does not compile here, because it implements `add_to_wait_set(rcl_wait_set_t *)`, `is_ready(rcl_wait_set_t *)` and the `get_number_of_ready_*()` counts. Porting such code means rewriting it.

The waitable interface should follow the upstream wait-set protocol so that existing waitables carry over unchanged. Action clients and servers must keep waking the executor for every response, message and request, including several that arrive at once.

Today the action client's `is_ready()` polls its five endpoints: `has_response()` on the goal, result and cancel clients, and `has_message()` on the feedback and status subscriptions. Wake-ups come from `attach_endpoints_to_callback_group`, which hooks each endpoint into the callback group. Arrivals then reach the executor through the `ReadyNotifier` in the `Waitable` base. The `Waitable` interface is being replaced with the upstream shape, where the executor sizes a wait set from the counts, calls `add_to_wait_set`, waits, and then asks `is_ready(wait_set)`. Once that happens there is no `notify_ready()` and no callback-group attachment left, so the client needs some entity of its own to put in the wait set.

I am giving the client one `rclcpp::GuardCondition`, built from the context in `ClientBaseImpl`. In `set_endpoints` all five endpoints are attached to it with `attach_to_guard_condition`, which presumably triggers it on every arrival. `get_number_of_ready_guard_conditions()` returns 1, and `add_to_wait_set` adds just that guard condition. I considered counting and adding the endpoints' own entities instead: three clients and two subscriptions. `is_ready` would then have to find them in the wait set, and `take_data_by_entity_id` would start to matter. The endpoints already report their own pending work, though, and a single guard condition keeps `is_ready` a simple check that ignores the wait set. I am moving the polling into `ClientBaseImpl::has_work()` so that `is_ready` and `take_data` share it.

The subtle case is a burst. A trigger counts once, so three feedback messages landing before the executor wakes produce one wake and one `take_data`. For that reason `take_data` checks `has_work()` after taking and triggers again while work remains. This re-trigger also means an arrival racing with the take can cause a spurious wake. That should be harmless: `is_ready` returns false, or `take_data` returns nullptr. `has_work()` dereferences the endpoints, so it is only valid after `set_endpoints`. I still need to confirm the waitable never reaches an executor before that call. The guard condition is declared after the endpoint members and before `random_engine`, which matches the initializer order.

The same pattern goes into `ServerBase`, with `has_request()` and a re-trigger in its `take_data`. The headers drop `attach_endpoints_to_callback_group` and declare the new overrides. The `Waitable` base gets the zero-default counts, `take_data_by_entity_id` and the on-ready callback members that throw unless overridden. The executor and the node's waitables interface need checking, since they probably still call `attach_to_callback_group` and `is_ready()`. `ReadyNotifier` may then have no users left.

Tests should post several values to a waitable from another thread and check that all of them get executed, not just the first. That pins down the re-trigger rule, which the executor test's `Mailbox` can show. For actions, a burst of feedback messages and several goal requests sent together should all be handled. A waitable that overrides nothing optional should report zero counts, and its `take_data_by_entity_id` should throw.